Duplicating a row in the table browser fails without any explanation when that row has changed in the database since it was shown, for example when its "note" becomes a blob. The user should get an alert saying the row was not duplicated and naming the column at fault, and nothing should be added.

Duplicating a row cannot be done faithfully when the row in the database no longer matches what the grid shows. The browser should refuse in that case. Today the refusal probably happens quietly, or ends up only as a generic failure, so the user can't tell which value blocked it. I want the refusal to reach the user as an alert titled "Rækken blev ikke duplikeret" that names the column, and the browser must not be left with unsaved edits. The grid's SQL INSERT copy gets the same treatment for a value it cannot hold, so both places report the reason the same way: plain text with the column name in curly quotes.

The alert's text format should be Qt::PlainText. Column names come from the user's schema and must not be read as rich text. The test opens "items", changes row 1's note to X'00' behind the browser's back, and calls duplicateRows on that row. The duplicate likely finishes asynchronously, so the test waits for the visible box with that title. It then checks the plain-text format, that "“note”" appears in the text, and that hasUnsavedEdits is false. Last, it clicks OK so the modal doesn't leak into later tests.